When a picture of the editor is captured, the capture currently unhooks whatever was receiving the window's frames and leaves nothing in its place. Now that an X11 window shows those frames on Linux, a snapshot taken while the editor is open must not leave that window blank afterwards.

Today captureEditorFrame points the window's frame sink at keepFrame with a local EditorFrame, calls editor.paint(), and then sets the sink to {nullptr, nullptr}. That was fine while the only window was the memory-only one, whose frames nobody else looked at. With the X11 layer, the sink is probably what carries each presented frame to the X11 window. Clearing it silently drops that connection, so every later present goes nowhere and the window stops updating after the first snapshot.

The sink setter is changing so it returns the sink that was installed before. I keep that value as shownBefore and hand it back after the paint, instead of assuming "no sink" was the earlier state. During the borrow the paint goes only to memory, and the earlier receiver gets no frames until it is restored.

If the window is open and had no sink, I restore {nullptr, nullptr}, exactly as before. If captureEditorFrame opens the editor itself, the sink it saves is whatever the freshly opened window holds. The window is then closed again, so restoring it does no harm.

A test should install a recording sink, run captureEditorFrame, and then check two things. The captured frame is correct. A later paint still reaches the recording sink, and that sink saw nothing while the capture was running.